The drawing surfaces can draw lines, boxes and circles but have no way to put text on a picture. The new loupe has to number the whole degrees above their marks, so every surface needs a way to draw a string centred on a user point in a given colour. The recording surface that tests use must capture those calls, text included, so tests can check which numbers appear and where. A failing test should also print the recorded text in its message.

Right now the recording test surface keeps a `RecordedCall` for each drawing operation. The call holds a `Kind`, four float args, a colour, the pen width and style, and a visibility flag. Calls compare with a defaulted `operator==`, and `operator<<` looks up a name from a static array indexed by the enum. The surface interface is about to gain a pure virtual `Print(x, y, text, colour)`, so `RecordingSurface` will not compile until it overrides it.

I'll add `Print` to the `Kind` enum. I'll also give `RecordedCall` a `std::string text` member that defaults to empty. The recorder stores x and y in the args, zeroes the rest, and then copies the string_view into the last recorded call. I store an owned string, not a view, because the caller's text may be a temporary that is gone by the time the test reads the call. Putting text into the struct means the defaulted equality compares it too. That's what I want, and non-Print calls all leave it empty, so they keep comparing the same. The enum and the names array have to stay in the same order. I'm inserting Print after Circle, so I must update both, or every later name will print one step off. The stream output gains the quoted text so that failure messages show it.

Other surfaces need a look too: the real picture box needs a Print, and the checking wrapper has to forward it. The loupe test should pin down that each Print sits above its mark at x equal to its number. It should also check that the Print is drawn in black, and that the list of numbers matches the expected list.